The payable-title detail window opens at a size that does not fit its content. Choosing a tab whose page needs more room makes the window grow, and tab captions can end up cut off with no way to read them in full. The window should open already big enough for every page and for the whole tab bar, without going past the available screen area. A tab's full caption should also show when hovering over it.

Today FormShow runs PassosDeExibicao and, when opened for a query, AplicaConsulta, and then leaves the window at whatever size it already has. Pages that have not been shown yet are probably not polished, so their style-dependent size hints are not settled. Opening a later tab polishes that page, the layout asks for more room, and the window jumps. The tab bar's own width is also not part of the window's size hint, so captions set through LegendaAba can be elided.

I plan to add AjustaTamanho and call it at the end of FormShow, after the query state is applied, because that step can change what is visible. It walks ui::Paginas(PageControl1) and calls ensurePolished on each page and all its child widgets. Then it activates the layout and takes the largest of sizeHint, minimumSizeHint and minimumSize. For the width it also takes the tab bar's sizeHint plus the space around PageControl1 (window width minus the control's width, never below zero) and 8 more pixels of slack. The result is capped at the screen's availableGeometry so the window never opens larger than the screen. In LegendaAba I also set the tab tooltip to the caption, so a caption that still gets cut, for example once the screen cap applies, stays readable.

The header change declares AjustaTamanho along with new widgets. A test should check three things: after FormShow, switching through all tabs leaves the window size unchanged; the tab bar's hinted width fits inside PageControl1; and on a small screen the size is clamped to the available area. It should also check that the tooltip follows each LegendaAba caption.